The whole-game test harness can't yet exercise the real message loop with its wait for the next frame. It also can't start a new game from the menu while one is in progress. Tests need both to check frame pacing on the manual clock and to check that the menu reaches a fresh board from mid-game.

Right now WholeGame only advances through Step, which runs fixed-dt frames. It never goes through the wait between frames the way the running program does, so nothing tests how long the loop sleeps. The wait is driven by the ChangeDue reports, such as the new timed-change reporting for the score, the bar and the warning. I'm adding LoopTurn to cover this. It handles the waiting messages, runs a frame when the app is active and ready, then calls platform::WaitForNextFrame with ChangeDue. It returns the seconds the performance counter moved, which on the manual clock is exactly what the wait advanced. It returns 0 when only a message ends the wait or one is already waiting. Once the program has ended it returns a negative value and marks ended_. Returning the elapsed time fits better than a bool, because a test can then pin down that an idle screen sleeps until the next reported change and not a fixed frame.

NewGameFromMenu currently clicks Start and assumes a new game begins. When a game is in progress, LeaveAsked is set and needs the leave confirmation. If the old score qualifies, a name box is already shown, so I wait for ShatterActive to clear and press Enter to accept the name as it is. The header comment needs to say this. Tests should cover both the plain path and the path that leaves a game with a high score.